The inspection database connection string is built by pasting the server, user, password and catalogue straight in after their keys. If a password contains ";" or begins with a quote, the string is read wrongly and the connection fails. Any value should come through intact.

Today inspectionConnectionString concatenates settings.server, user, password and catalogue straight into "Key=value;" pairs. ConnectionString::parse then splits at the first ";" inside a value. It also treats a leading quote or "{" as quoting, and probably trims blanks at the ends. The MES client already has a private quoted() helper that always wraps a value in double quotes and doubles any quote inside it. I could reuse that everywhere. Instead I'm adding a shared oledbValue next to the parser. It returns the value unchanged when parse would read it back as-is, and quotes it only when needed. Ordinary strings then stay readable in logs and descriptions.

The rule has to mirror parse exactly. A value needs quotes if it contains ";", has a blank at either end, or starts with '"', '\'' or "{". The empty string stays plain. Inside quotes, '"' is doubled. The client's quoted() should be dropped in favour of this helper. Tests should round-trip tricky values through parse: a semicolon, a leading quote or brace, surrounding spaces, embedded quotes, and empty.